New images on large pages are slower to render than they should be. Today, when several row threads start writing a new tile or repeated cell, the first thread to reach each large page maps it in while the others that reach it wait. That waiting costs more wall time than it saves, whether the machine is idle or busy, and it hits worst where threads write rows in two large pages from the start. Large pages should again be left to the first writes, with no coordination between threads, and rows written at once must still hold exactly what was written.

At present, VirtualAlloc records in largestMapped the mapped size of the largest region it has made on large pages. MapInLargePage uses it: it rounds an address down to its large page, then steps down one kLargePage at a time, no further than largestMapped, until it finds a region start in the map. It checks that the region is on large pages, is read-write and contains the address, and if so calls madvise with MADV_POPULATE_WRITE on that page. On the image side, MapInAsWritten keeps an atomic state per large page (unmapped, being mapped, mapped). OutputRow's constructor calls BeforeWriting, so the first thread to reach a page maps it and the others spin until it is done.

The cost comes from that waiting. Several threads stall behind one madvise. The note in FaultInRows records that mapping large pages ahead with one thread each was slower on a busy machine. The code already suggests a third option, which is to let the first writes fault each large page in. Threads whose writes meet in one page may each get a zeroed copy, but nobody waits. I'll go back to that, and I won't add another coordinated mapping.

That means removing MapInLargePage, LargePageBytes (its only purpose was page arithmetic for this scheme), largestMapped and its update in VirtualAlloc. In the header, the two declarations go. In ImageRows, MapInAsWritten, BeforeWriting, MapInPagesOf, largePages_ and firstLargePage_ go, along with the <atomic> and <memory> includes. OutputRow's constructor stops calling BeforeWriting. TileWorkerRows::Open and RepeatCell stop calling MapInAsWritten. OnLargePages and FaultInPages stay, and FaultInRows still returns early for large pages, so small pages keep being mapped ahead. I still need to search for any other caller of the removed functions.

The existing multi-threaded test keeps its value without the mapping call. Eight threads write a 3001-by-720 image on several large pages, in BGRA and grey, in one block where rows cross from one large page to the next, and in bands. Every row must hold what was written. The test should be renamed so its name describes that outcome rather than the mapping-in.